The HUD layer can place screen-space sprites but has no screen-space texts, and the game's interface needs them for labels, scores and captions. Three kinds of bitmap-font text are wanted. The first is placed in pixels like a sprite. The second is placed by its share of the view, so that (0.5, 0.5) stays centred whatever the view's size. The third stands where a 3-D point is seen. All of them should scale with the rendering's dots per inch. A text should register once as a user of its font, and that link should be cleared when either the text or the font goes away.

The render tests for the HUD module check only sprites today. They cover where a sprite lands and how large, that it is never picked, its texture tiling and mirroring, and see-through sprites. The 144 dpi check is a separate test that renders one sprite to a bitmap and looks for the bounding box of every non-black pixel. Texts are arriving next to the sprite, as TGLHUDText, TGLResolutionIndependantHUDText and TGLAbsoluteHUDText. They need the same kind of coverage: pixel boxes read back from the memory viewer.

To make a text's pixels predictable I'll build a font by hand rather than load a real one. It has 8 x 8 glyphs for 'A' and 'B', filled solid white, opaque, with nearest magnification. Each lit pixel then belongs to a glyph quad, and a box describes the text exactly. A derived fixture sets this font up and adds a templated AddText helper that creates a text of any of the three kinds under the scene and sets its position, font and string.

The existing helpers need two small extensions. ViewBox is fixed to the 64 x 48 view, and the resize test renders at 96 x 80, so it gets a width and a height defaulting to the constants. LitBox treats any non-black pixel as lit. I want the sprite and a text in a single 144 dpi rendering, so I'll fold the old resolution test into a new one: a red sprite and a green text, with LitBox taking a predicate that defaults to not-black. Masking the low byte finds the sprite and the next byte finds the text. The sprite's expected box stays {3, 3, 26, 26}. The 8 x 8 glyph becomes 12 x 12 centred on (32, 24), which gives {26, 18, 37, 29}. This pins one subtle point: fractions of the viewport are already pixels of the rendering, so a view-relative text must not be scaled a second time by the pixel scale.

For resizing, a pixel-placed "AB" at (10, 8) spans 8 + 1 + 8 pixels from its top-left corner and should read {10, 8, 26, 15} at both sizes. A centred "A" with taCenter and tlCenter should follow the view's centre: {28, 20, 35, 27} at 64 x 48 and {44, 36, 51, 43} at 96 x 80. I'll hide one text while checking the other, so each box belongs to one text.

For the absolute text I'll put it under a dummy cube at (0, 0, -5), so its top-left corner should land at the view's centre, {32, 24, 39, 31}. Then I'll move the parent and the camera by the same offset. The box should not change, which shows that the absolute position through the camera's view and projection is what counts. The implementation strips a picking pass's pick region from the projection; the picking assertion covers only a sprite, and I won't add a text picking check here.

Finally, a test without a scene pins the font bookkeeping. Setting the same font twice leaves a single user. Setting no font empties the user list. Freeing the font clears the text's BitmapFont. Freeing the text removes it from a fresh font's users. The header comment changes to describe the broader coverage, and the file needs the bitmap font header and vector.